The options-page tests are written against a window that exposes its internals as public fields and has two separate service hooks, one for the firewall run and one for the NAT run. Each hook receives its own context and a progress callback. Errors reach the tests through a blocking channel that needs a watcher thread and fixed sleeps. The window and the migration service are being reshaped, so these tests must follow. They should keep checking the same operator-visible behaviour: the chosen replacements, the VDCs, the button states, the pop-ups, and the rule that an error surfaces only after its message is closed.

Today the doubles in this file install `migrateFirewall` and `migrateNAT` separately. Each takes a `RunContext`, the two edge gateways and a `ShowProgress`. It records the call name, the context and a "source>destination" edge string, then builds a `Progress` by hand and drives it through `setLabel` and `setProgress`. The tests read the window through `Window`, `ActivePRGConf` and `LegacyPRGConf`. `failingFirewallRunSendsItsError` spawns a thread blocked on `Error->receive()`, sleeps 200 ms to show nothing arrived early, and later sleeps three poll periods. That design is timing-bound, and it no longer matches a window that offers accessors and a single migration entry point.

The service now takes one `Request` per migration with `firewall` and `nat` flags, plus options and a `RunObserver`. So I replace the two hooks with one `services.migrate` built through `gw::test::scriptedMigration`. Inside it I log the request once. When `request.firewall` is set I record "firewall" and tell the run. When `request.nat` is set I record "nat" and tell the NAT run. Call order still shows up in `calls`. Keeping `requests` separate lets "Migrate Both" assert exactly one request with both flags. That is the main behavioural point of the new shape, and two hooks could never express it. The off-GUI-thread check stays inside the recorder.

A small `tellRun` helper replaces `reportAndFinish`. It sends `runStarted` with the greeting at 0, then `progressed` with `kStepPrefix` plus the step at 0. After that it either returns the given error or reports the step at `last`. The failing firewall case names its step "Creating firewall groups" and returns early, so NAT is never started. That keeps the existing expectation that the pop-up stays unfinished on its last step and that calls are only {"firewall"}.

The assertions move to the request's fields. `replacementMap` replaces `fillReplacements`. The VDC name and IDs come from `request.source` and `request.destination`. The edge names come from `request.source.edge.Name` and `request.destination.edge.Name`. Renumbering rows now carry a parsed address and an optional replacement instead of strings. So row 1's address compares against `gw::net::IP::parse(B)`, an unchosen row is checked as an empty optional, and a chosen one compares to `IP::parse(X)`. That needs the `networkutils/ip.h` include. I also pin `request.program` as "gatewright" in the firewall test, since the request now carries it. Two of the single-run tests also check which flag is set.

Window access changes too. I use `showOptionsPage()` instead of `nextPage()`, and call `centralWidget()`, `findChildren` and `size()` directly on the window. `sourceSide()` and `destinationSide()` replace the PRG config fields. `backReusesTheRecords` still compares pointer identity through those accessors. The run controller's header is needed for `runs().failureMessage()`.

For the failure test I connect a lambda to `MainWindow::fatalError` and collect messages in a vector. Before Escape the vector must be empty. Right after Escape on the failure message it must hold exactly "could not create firewall group web". I then check `busy()` is false. This removes the thread and both fixed waits. It asserts the ordering deterministically, probably because the signal is emitted synchronously when the message closes. If it turns out to be queued, the comparison would need a `QTRY_` form, and that needs a look. The other test files that use the window fixture need the same renames, and the plan-dialog tests need their runs rebuilt through the scripted service.